Converting settings text to UTF-8 should turn every unpaired surrogate into its own U+FFFD. That includes a high surrogate followed by another high surrogate, and one at the top of the high range. The engine and multiplayer pages should also report the names "engine" and "multiplayer".

The current limits test only checks a lone low surrogate followed by a lone high surrogate that ends the string. That leaves some paths in `Settings::ToUtf8` untested. One is a high surrogate followed by another high surrogate. The other is the upper bound 0xDBFF of the high range. The likely failure is that the converter looks at the next unit after a high surrogate and consumes it without first checking that it is a low surrogate. An off-by-one in the range comparison could also misclassify 0xDBFF. I need to read the surrogate branch and make sure that it pairs only high+low, that it treats both ends of the range inclusively, and that each unmatched unit becomes exactly one U+FFFD. Nothing should be dropped, and the code must not read past the end.

The test should check that 0xDC00, 0xD800, 0xDBFF produce three replacement sequences. While I'm in this test, I'll also check that `hostkit::PageName` gives "engine" for `Page::kEngine` and "multiplayer" for `Page::kMultiplayer`. Those names probably feed persisted keys, so a wrong string would be easy to miss. The name table still needs a look to confirm that those entries exist and match.